When a file the user picks cannot be read, for example because it was removed after being chosen or permission is denied, the error shown is Qt's own English text. Users of this Chinese interface should instead get a Chinese message that names the file and, where possible, gives the reason.

At present readWhole throws a runtime_error built from file.errorString() in two places: when open fails, and when readAll leaves an error set. That string comes from the toolkit in English and does not name the file. I will put one helper in front of both throw sites. It names the file by its base name and adds a short Chinese reason for the cases that are clear. PermissionsError gets "no read permission". OpenError gets "file missing or moved", but only when QFileInfo::exists reports the path gone; an OpenError on a file that still exists gets no reason at all, because I cannot tell why and would rather not guess. Every other error code also gets the plain message without a reason.

The helper returns the exception rather than throwing it, so each call site still reads as a throw. The existing picking test removes "gone.pdf" after choosing it. Instead of checking only that something is thrown, it should pin down the exact text: "无法读取文件：gone.pdf（文件不存在或已被移走）".